The lazy list of live rows freezes the UI when its rows are expensive to build. It builds a whole screenful plus the look-ahead in one go, and it re-lays the column after every row. The list should instead come in gradually, top rows first, so paints and input keep running. Row order and focus order must stay the keys' order.

Today fill() loops until the column's size hint passes the target, which is the scroll value plus the viewport height plus kAhead. On every pass it calls m_content->adjustSize() before buildNext(). That re-lays every row built so far, so a screenful costs quadratic layout work. It also runs all in one turn, however slow each factory call is. I'll have buildNext() return the height it adds, which is the row's and divider's size hints plus twice the spacing. fill() can then sum those heights and leave the real layout to the scroll area's own pass. I'll also time the loop with a QElapsedTimer against a budget of 25 ms. A row is never cut short, so a turn can overrun by one row.

When the budget runs out, fill() queues another turn through a fillLater() guarded by m_fillQueued, so scroll, resize and the timer can't stack duplicate single-shots. resizeEvent should also go through fillLater(). The test should use rows that each take about 10 ms. setRows should return within one turn's share with at least one row built. Later turns should reach a screenful without scrolling, no turn should be long, and the build order and the rows' y positions should follow the keys.